Loading a large picture into the image area blocks the caller for the whole decode. During that time the application's own events do not run, and there is no way to give up a decode when the station closes partway through. The caller should be able to keep its events running while a big image decodes, and should be able to abandon the load. An abandoned load should fail as aborted and leave the previously loaded picture untouched. Small loads should keep behaving as they do today.

Today QtImageArea::load decodes the file synchronously on the calling thread, probably through QImageReader. A picture like the 2000 by 1500 BMP keeps the event loop starved until it finishes, so timers and other queued events pile up and the caller has no hook to stop the work. The fix I want runs the decode aside, off the calling thread. While it runs, the area repeatedly calls a caller-supplied wait callback. That callback lets the caller pump its own events, for example with processEvents using WaitForMoreEvents, and it returns whether to keep waiting. A false return abandons the decode. I prefer this to hard-wiring a nested event loop inside the area, because the area should not assume Qt's loop is the caller's loop, and because an empty callback can keep the old plain blocking behaviour. The wakeup has to reach the waiting side when the decode finishes, otherwise WaitForMoreEvents could sleep forever. So completion must post something to the caller's thread.

On abandonment, load returns an error of kind Aborted and must not touch the current pixels. The decoded result of the worker is thrown away, and the worker must not outlive data it references.

The test should cover two paths. On the first, a zero-delay singleShot timer actually fires during load, the wait runs at least once, and the pixels come out exact. On the second, the callback is cleared, a small picture loads, the callback then refuses, and the large load fails as Aborted while the small picture stays.